Airplane definitions place the main gear's centre line at x = 0, the turning-centre line, for every airplane. That is wrong for an airplane whose aft axles steer. On the sample 1004 the turning centre lies 0.61 m ahead of the main gear, so the wheelbase we report (nose gear x minus main gear x) differs from the published one. The main gear should sit where it really is, so that the wheelbase matches the manufacturer's figure. The full-steering turning radii should still come out as published.

The loader sets main float 7 to 0.0f and labels it "the main gear's line of turning". For airplanes without aft-axle steering that is also where the gear stands. For 1004 it is not: the steered aft axles move the turning centre ahead of the gear, so nose gear x minus main gear x is not the published wheelbase. The cause is that one value does two jobs. I'll store mainGearX in main float 7, so the wheelbase reads as a3 − a7. The turning centre stays on x = 0.

That breaks an assumption in the airplane-gear turning test. It measures the inner tyre edge's straight-line distance to the centre. It also mirrors that edge across the centre line to get the outer edge. Once the gear sits behind x = 0, those distances pick up a longitudinal component. The published radii are read on the line through the turning centre square to the airplane, so the test should compare only the lateral gap, |centre.y − innerEdge.y| for the inner radius and |centre.y + innerEdge.y| for the outer. That only holds if the main gear's tyres actually straddle x = 0. I'll assert it by taking the front and rear extremes of the tyres in wheelGroups.groups[1] and checking rear ≤ 0 ≤ front. The swept outer tyres must still stay at or beyond the outer radius.

In the library test, the check that GetValue(10, 16) is zero becomes a check that GetValue(9, 16) − GetValue(10, 16) equals a published wheelbase, which is 25.88 for 1004. Anything else that reads a7 as the turning line probably needs a look.